After I save or cancel an entry in the record window, the toolbar's Alt-letter shortcuts stop responding. This happens because the field that had the focus gets disabled. The focus should stay inside the window, so the keyboard can still drive the toolbar after entry mode ends.

Both cancelEntry and leaveEntryMode call enableControls(false), which disables the input fields. If one of those fields held the keyboard focus, the focus is left on a disabled widget or drifts out of the window, and the toolbar's accelerators no longer fire. I want a small helper, called in both paths right after enableControls(false), that checks QApplication::focusWidget(). If there is no focus widget, if it is disabled, or if it is not a descendant of this window, I give the focus to pages_ with Qt::OtherFocusReason. When the focus is already on an enabled widget in the window, the helper leaves it alone, so nothing moves needlessly. I use pages_ because it stays enabled and is the natural container. I declare the helper private in the header.

The tests need to pin this down. After pressing Alt+C to cancel, entry mode must end. The test helper alt() should wait until no button is held down, because an accelerator shows its button pressed for a moment before it clicks. Tests that depend on focus should activate the window and assert where the focus is first.